Every new contaminant draws an identity number for its yield even when no decay chain uses it. Because identities are saved, this shifts the numbers of every input made afterwards and changes the project files of projects without chains. A yield should take an identity only once it is actually used, and keep it after that.

Today `TakeShown` renumbers the yield whenever the parent goes from `Contaminant::noParent` to a real parent. That was needed because a yield read from a file without chains could share another input's identity. The underlying cause is that the yield draws its number when the contaminant is built, which pushes the counter past one input per contaminant. Instead, the yield will start unnumbered (`Contaminant::unnumbered`). `Contaminant::NumberYield()` then gives it a number only if it has none. The run, the form, the JSON reader's parent links and the settings apply step all call it.

In the form, I set `parentIdentifier` first, then call `NumberYield()` whenever the parent is not `noParent`. A yield that is already numbered keeps its number, for example one that stays linked, or one that is unlinked and then linked again while still numbered. The old `Renumber` would have drawn a fresh number each time that transition happened.

The test should pin down several things. Constructing a contaminant must advance the counter by exactly `ParameterFields().size()`. A linked yield must stay unnumbered until a run uses it. Two daughters must then get distinct yield numbers that clash with no other input. A second run must leave the number unchanged.